Loading a JPEG into a movie clip from a script does not yet have a test showing that it behaves like the Flash Player. When a script loads a JPEG into a clip, the clip should show the picture at its natural size, as `_width` and `_height` report. The file should be recognised by its contents, even if it is named like a movie. A corrupt JPEG should leave the clip empty with zero size. Anything the clip's own script draws belongs beneath the picture and stays visible where the picture does not reach. Movies that load images depend on this.

The existing loading tests, such as the one where loadVariables and loadMovie target clips, cover SWF and text files loaded into a named clip. Nothing yet pins down what happens when the loaded file is a picture. Loading through getURL2 with the flag value 64 sends the file into the target clip, so a JPEG should arrive there the same way a movie does. The player then has to decide from the bytes that it is an image, decode it and show it as the clip's content. I still need to look at how the load path tells file kinds apart, because a JPEG named `jpeg.swf` should not be treated as a movie just because of its name.

I'll write the test the same way as its neighbours. A main movie loads the file into `clip` in one frame. A later frame traces `clip._width` and `clip._height` and then draws with the drawing API into the same clip. The size is traced before the drawing, so the traced numbers reflect only the loaded picture. The blue square is 30 by 30, which is deliberately larger than the 20 by 10 picture. That way, rendering shows both layers: red where the picture sits and blue below it, at (10, 20), where only the drawing reaches.

I'll generate the picture with the `drawtest::encodeJpeg` helper rather than keep a binary fixture. JPEG is lossy, so the pixel check on the picture has to be tolerant. The red channel should be at least 0xF0, and green and blue together at most 0x1010 under the mask. The blue pixel can be checked exactly because the drawing is not compressed. I only render for the `red.jpg` case. The renamed copy holds the same bytes, so its traced size is enough to show that it was recognised by content.

The broken file starts with a JPEG start marker and then holds junk. That is the edge case most likely to go wrong, because sniffing says "JPEG" but decoding fails. The clip should end up with no content and report 0 for both width and height. The player should keep running afterwards, and the later frames should still trace. Each case uses a fresh `swf::Player` so no state leaks between them.

The test pins down four things. The picture's natural pixel size becomes the clip's size. Detection is by content rather than by name. A failed decode leaves an empty clip rather than a stale or partial one. Script drawing lies under loaded content. If the player does not yet do any of these, the fix belongs in the loading and display code, and this test is what shows it.